A hard disk plugged in over USB is currently treated as a removable volume, the same as a stick or a card. Only media that actually come out of their drive should count as removable: sticks, cards in readers and SD/MMC cards. A USB hard disk is fixed, so it should not be counted as a card.

Today the udev walk in UdevDeviceFacts sets fact.removable in three places. It is set when a block ancestor has removable=1. It is also set whenever a usb or mmc subsystem shows up among the parents, and again when the ID_BUS fallback says usb. That means the bus alone decides removability, so any disk behind a USB bridge comes out removable. The bus is still wanted, since it picks the icon. I keep detecting it as before and stop letting it set removable.

I collect the removable attribute into a local flag during the walk. At the end I derive removable from that flag plus the bus through a static rule on DeviceFact. An SD/MMC card is the disk itself and comes out whole, so mmc counts as removable even without the attribute. USB counts only if the attribute says so. Sticks and card readers report the attribute, and USB hard disks don't. The decision is a pure function, so a test can pin it down without udev. It should cover these cases: a USB hard disk is not removable, a USB stick is, an SD slot is, an internal disk is not, and an internal card reader is. The field comment on DeviceFact needs updating to match.